The path fuzz check no longer builds, because relative energies are now measured from an energy rather than a point index. It also never exercises how each IRC branch's end is labelled, or mirroring of a path. It should trap whenever the labelled ends or a double mirror produce an inconsistent path.

Today `check` takes the path by const reference. It traps on fewer than two points, on a `ts` out of range and on IRC coordinates out of order. For each zero choice it passes the index from `zero_index` to `relative_energies`. That call no longer matches: `relative_energies` now takes a `collect::Decimal` zero, so I pass `p.points[zero].energy`. The Reactant and Product zeros throw `PathFailure` in `zero_index`, and the existing catch already skips them.

To cover end labelling I call `mark_ends`, which writes `reverse_end` and `forward_end`, so `check` must take the path by value. The invariants are that the reverse end lies at or before `ts`, and that the forward end lies within the points and, when set, not before `ts`. A -1 on either end, or a scan's `ts` of -1, passes these comparisons. I also require that mirroring twice preserves `ts` and both ends. That check relies on the mirror carrying the labelled ends along, which probably needs a look in `mirrored`. The fuzz corpus, including the new reverse-only and Gaussian 03 fixtures, should drive these checks.